When a drawing tool's anchors sit near the edge of the float range, the arithmetic for a channel, period lines or an ellipse can overflow. The tool then hands the renderer infinite coordinates. Such a drawing should produce nothing rather than non-finite geometry, so that hosts never receive inf points to render.

Today TarnGraphShapeBase::BuildDrawings already skips host points that are not finite, through IsFinite. But it trusts whatever BuildDrawInfo computes from finite inputs. Anchors around 3e38 are finite on their own, yet extrapolating a channel's parallel line, spacing period lines or fitting an ellipse can step past the float maximum and yield inf. I could guard each tool's geometry separately, but that touches every shape and is easy to miss in the next one. Instead I check the finished output once, right after BuildDrawInfo. If any drawing holds a non-finite point in its curves, bezier curves, rectangle corners, ellipses, crosses, text positions or link targets, or icons, I clear the drawings. Dropping everything avoids drawing half a shape. Points that stay finite are untouched.

The test sets up a pane with a tiny barWidth, which probably keeps the pixel columns finite, so that the overflow comes from price arithmetic. It covers TARN_GRAPH_LINE_AISLE, TARN_GRAPH_LINE_PERIOD and TARN_GRAPH_SHAPE_ELIPSE with huge anchors. It checks that GetDrawInfo holds no non-finite points and that the tool's points stay finite in x.